The simulation harness that checks the scan behaviour misjudges two things. First, any box that happens to mention "MAC" counts as having warned the user about two plant modules sharing one MAC address, even when it says nothing about that address. Second, a config reply of the wrong length, whether cut short or padded, is still recorded as an answer to the scan. The harness should accept a warning only when a box names the shared MAC. It should count only complete, correctly sized config replies, so that it stops passing real faults and stops flagging false ones.

Today, when a simulated module answers over UDP and the first byte is `sim::kConfigReply`, `World::answerUdp` files the module under the MAC read from `answeringBytes_` at `m.macOffset()` in `scanAnswers_`. It does this for any non-empty reply. The copy into `answeringBytes_` takes at most 538 bytes after the fifth, so a short reply leaves stale bytes from an earlier answer in the buffer. The MAC recorded can therefore be left over from some other answer. A padded reply is also counted, though the tool probably should not list it at all. I will require the reply to be exactly 543 bytes, the five header bytes plus the 538 the copy takes, before recording it.

On the warning side, `showBox` sets `macWarningShown_` whenever the box text contains "MAC" and none of the excluded phrases "Set MAC", "MAC update" or "mac.ini". That is a heuristic. A box about a different MAC, or any unrelated box that uses the word, silences the check for every duplicated address in the scan. The check after `bt_scanClick` in `perform` then skips the invariant.

Adding more exclusions would keep the same weakness, so I will record every box text shown during the scan in a `scanBoxes_` vector, cleared alongside `scanAnswers_`. For each MAC with more than one module, when `table_->moduleCount` is above zero, the check will pass only if some recorded box contains that MAC's text, in the same form `MacText` produces. One consequence is that the tool's warning must format the MAC the way `MacText` does. If the case or separators differ, the check will fail, so I need to confirm the format the engine uses. Two shared MACs now each need their own mention, where one generic warning used to do.

Tests should cover several cases. A box naming the shared MAC should satisfy the check. A box about a different MAC should not. A 542- or 544-byte config reply should not enter `scanAnswers_`. `scanBoxes_` should reset between scans, so a warning from an earlier scan does not carry over.